Creating an aperture with a huge number of elements or sub-elements, or a circular aperture with a large radius and a small square size, is refused only when the counts exceed 2^31 - 1. Products below that limit still try to allocate records that can far exceed the machine's memory, and the allocation then fails or the process dies. Such requests should be refused up front with a clear error that gives the number of rectangles, the bytes they would need, and the memory limit that applies.

Today check_sizes only compares elements, sub_x·sub_y and elements·sub_x·sub_y against a 2^31 − 1 limit. check_circle likewise only refuses a radius needing more than 2^31 − 1 squares. Nothing relates the count to real memory. One rect_element per rectangle times a count near two billion easily passes what a process can have, so the failure happens later, inside allocation. The console code already has result_memory, which picks the physical memory, the POSIX address-space limit, or the largest C++ object size. It sits in an anonymous namespace used by check_result_size, so I move memory_limit and result_memory into the header. That lets aperture checks share one notion of the limit instead of a second, diverging one.

I add check_records, which takes a rectangle count. It computes the bytes in double to avoid overflow, compares them with most.bytes, and formats the count, the record size, the total and most.what into the error. check_sizes calls it with the product after its own checks. check_circle calls it with circle_capacity. A test should pin a count just under 2^31 − 1 that still exceeds memory being refused with this message, and ordinary small apertures still passing.